Text arguments that a page passes to a web-allowed object through the script bridge do not always arrive as the page sent them. A string with an embedded NUL is probably cut short at the NUL. A string holding a lone UTF-16 surrogate has no clean UTF-8 form. Each argument should arrive at full length, with embedded NULs kept and a lone surrogate replaced by U+FFFD. A page that replaces built-ins such as `Function.prototype.call` or `String.prototype.toWellFormed` must still neither intercept nor break the channel. The bridge is the only path from page script to native objects, so it must not garble the text it carries.

`OnBridgeMessage` currently checks that the message is an object and reads its `token`, `object` and `method` with `PropertyText`. It then turns `args` into strings with `ArrayTexts`. Both helpers treat absent, undefined and null as "" and otherwise call `jsc_value_to_string`. That call hands back a NUL-terminated C string, and `TakeText` copies it. So an argument like "a\0b" probably loses everything from the NUL onward. A lone surrogate such as "\ud800x" has no valid UTF-8 form, and what comes back for it is unclear. It is probably not the replacement character the callee should see.

I want one place that turns a posted `JSCValue` into a validated call: token, object name, method and argument texts. `OnBridgeMessage` then only looks up the allowed object and invokes it. I'll call that place `ReadBridgeMessage(message, m_bridgeToken)`, returning an optional call with `Object`, `Method` and `Arguments`. It also takes over the non-object check and the token comparison, and the two local helpers go away. Each string should be read with its length, probably as bytes rather than a C string, and then run through something like the existing `ValidUtf8` so ill-formed sequences become U+FFFD. Whether that well-forming happens natively or in the injected page script still needs a look.

The existing conversions must keep working. undefined and null still become "", a missing argument list still becomes no arguments, numbers still read as "123" and "12.5", and an object with its own `toString` still yields "object". The failure warning now takes the object and method names from the parsed call. Any page-side script that builds the message must not call anything the page can replace, including `Function.prototype.call` and `String.prototype.toWellFormed`. Probably that means capturing such functions before page script runs.

For tests, I'll extend the posted-calls case with `wAlert('\ud800x', 'a\u0000b')`. It should arrive as "\uFFFDx" plus a three-byte "a\0b", bringing the expected call count to eight. The built-in-replacement test should also override `Function.prototype.call` and `String.prototype.toWellFormed`, and still see `boolean:false:0`.